When a stored film is being edited, clicking or tabbing into a pick-list field (genre, rating, aspect and others) selects the list's first item. That overwrites the film's value just by looking at the field. The list should open on the film's current word, or select nothing when the word isn't in the list.

Today fillPickList ends with setListIndex(0), and the rating and genre Click handlers do the same. Selecting an item counts as a Click, so the first word goes into the box. For an entry that is what we want. For a stored film it silently changes the record. I'll put this in one helper, openOnValue, and use it from fillPickList and from those Click handlers, so no handler keeps its own copy of the rule. When the film is not a stored film being edited, the helper selects index 0 as before. Otherwise it trims the box text, because a stored box may be padded with blanks. It then matches the text against the PickList words and finds that item's position in the list. If there is no match, or the word is blank, or the code is unknown, it sets -1, so nothing is selected.

The aspect list needs care. Its GotFocus fills the list only for new records, so a stored film reached by the keyboard opens empty. I'll make GotFocus fill it in the stored-edit case as well. Then the Click handler must clear the list first, or every word would appear twice. A test should check that the list opens on the stored word, that a blank or unknown value leaves the box unchanged, that an entry still gets the first item, and that List4 holds each word only once.